The kill-while-writing crash test helper kills each child writer at a random moment after fork. On a slow or loaded machine a child may be killed before it finishes any write, so rounds make little or no progress. The test should make as much progress on a slow machine as on a fast one, while still killing at a random point inside a write.

Right now KillWhileWriting forks the writer, closes the write end of the pipe, sleeps a random time below maxLifeUs, and sends SIGKILL. After the kill it drains the pipe to find the last acknowledged number. The timer starts at fork. Process startup and scheduling delays come out of the writer's life, so under load a writer can die before its first write returns and the round does nothing. Raising maxLifeUs would help slow machines but slow down fast ones, and it still does not guarantee progress.

My plan is to make the parent first block on the pipe for a random number of acknowledgements, from none up to two, tracking acked as they arrive. Only then does it start the random sleep and kill. Keeping zero as a possible draw preserves the case where the kill lands before or during the first write. If a read comes back short, for example because the child exited with an error and the pipe hit EOF, I stop waiting and go on. acked now has to start at next - 1 before this wait, and the drain after the kill just continues from it. The comment on maxLifeUs needs rewording to match. A test should show that rounds still advance, and that check still sees -1 when nothing was acknowledged.